Every reply sent on a server connection has its exact encoded size counted before it goes out, only to check it against kMaxReplyBytes. That count builds a scratch encoding of the reply head each time, even for small replies that obviously fit. Each incoming request also builds a default call context and token that is immediately overwritten. The hot path should do neither, while oversized replies must still fail with the same too-large error.

Right now `RequestRun::send` calls `encoded_reply_size` on every reply. That function copies the reply's head into a fresh `RpcReply` and writes it into a `Bytes` buffer. The buffer grows as it is written, so a small reply still pays for allocation just to learn it is nowhere near the limit. The encoder already has `size_bound`, an upper bound built only from the lengths of the id, the body and the error texts, with no allocation. I'll expose it as `reply_size_bound` and check it first in `send`. Only when the bound exceeds `kMaxReplyBytes` do I fall back to the exact count, which keeps the lease drop and `reply_too_large` exactly as before. This is sound only because the bound never undercounts. I'll spell out why the 128 and 32 slack constants cover every key, header and integer, so nobody tightens them later. The comparison stays strict: a bound equal to the limit skips the exact count, which is fine since the real size is at most the bound. While I'm there, `encoded_reply_size` should reserve `size_bound(head)` up front so the slow path allocates once.

In `intake`, the `ServiceRequest` is default-built and then assigned field by field. That probably constructs a default `CancellationToken` inside `CallContext` only to replace it. I'll build it in one aggregate initialisation instead. The field order (method, context, body, batch, operation) needs checking against the struct declaration.

Tests should pin the boundaries. A reply just over the limit still becomes the too-large error and drops its lease. A reply whose bound is over the limit but whose real size fits passes through unchanged. Small replies are untouched.